The helper that tags every shown record at once is no longer wanted in this tagging module. Only single-record tag toggling should remain here, so the module does not keep a bulk-tagging path that nothing should depend on.

Right now tagShownRecords remembers the current record number and reads the tag id from the AddressTable. It collects the visible record numbers and opens an xbase::Table::BulkChange. For each record it moves there and, through changeRecord, writes the id into TAG unless the field already holds it, stopping at the first failure. It then commits. Any engine exception becomes outcome.error unless an error is already set, and it finally tries to go back to the saved record, ignoring errors there. toggleTag, which handles one record, stays as it is.

I am deleting the whole function rather than reworking it. I am not keeping it around unused. Before it goes, I need to search the project for callers and for a declaration in a header. Any remaining use in a menu or dialog would stop building, so those spots must move off it or drop the action. No new behaviour needs a test. The existing tests for single-record toggling should still pass, and any test that calls the bulk helper has to go with it.